When a parameter grid is set to drag automatically, a left press only starts a possible drag. The clicked cell is not made current and no click-cell event fires. So a drag carries whatever cell was current before, not the one pressed. A left press should pick the cell under the mouse first, as a click would.

In automatic drag mode, TAdvStringGrid::mousePressEvent accepts the left press, records the drag origin and returns without passing it to QTableWidget. Nothing selects the cell or fires OnClickCell. DragData then takes the current item's text, which is stale. TMoxStringGrid::mousePressEvent only hides an open editor before delegating. I could change the base grid, but its comment says on purpose that the press neither selects nor edits. So I make the cell current in the derived grid before delegating, and only for a left press in automatic mode.

I resolve the position with rowAt and columnAt. A result of -1 or a fixed row or column doesn't count, so a press on the header row moves only to that column. A press outside every cell changes nothing. Pressing the current cell should not fire OnClickCell. When something does change, I call SetCurrentCell and then OnClickCell with the new Row and Col.

The test should pin down these cases:
- a press outside every cell changes nothing and fires nothing;
- a press on the header row moves only the column;
- a press on a new cell fires exactly one click event;
- OldCellText is that cell's text;
- the drag carries that cell's text;
- no editor opens.